Filling a grid column whose cells are mostly zero, empty or unreadable is slow: every such cell runs the full float formatting again, even though all of them give the same text. Zero cells should come out faster. Their text must still follow the column's display format and whatever decimal and thousand separators are in force.

FormatDressValueByFloat parses the value text and falls back to zero for an empty or unreadable text. Unless blankZero asks for an empty string, it then round-trips the number through FloatToStr and TryStrToFloat and calls FormatFloat. For zero that work always gives the same text for a given display format and the same FormatSettings separators. In a filled column the same format is asked for cell after cell, so I can keep the last zero text in a function-local static and reuse it. I store it together with the format and the decimal and thousand separators it was built under, and rebuild it when any of those differ. A zero Decimal marks the cache as still empty. I skip negative zero using std::signbit, because it may format differently, so this needs <cmath>. Like the rest of the library the settings are single-threaded, so one static is enough and needs no locking.

Tests should check that unreadable text and "0" give the zero of whichever format was asked for, even right after a different format, such as "0.00" followed by "0.##". They should also check that changing the separators changes the cached text, that FormatDressValue follows the new separators too, that the old text comes back once the settings are restored, and that blankZero still returns an empty string.